Formatting time stamps spends avoidable work on the two-digit fields (month, day, hour, minute, second). Each of these goes through the general width check and digit loop in putDigits. That is the hottest case, so it should take a direct path. Output must stay byte-for-byte the same.

Today putDigits handles every call the same way. It first decides how many digits to write: width, or more if v is at least LIMIT[width] or width is outside 1..6. Then it fills the buffer from the end, two digits at a time, using the PAIRS table. For the common time-stamp fields, width is 2 and v is below 100. In that case the answer is always exactly two characters, and those characters are simply PAIRS[2v] and PAIRS[2v+1]. All the bookkeeping before the loop is wasted on it.

I'll add an early return at the top: when width == 2 and v < 100, copy two bytes from PAIRS + 2*v and return out + 2. To do that, the PAIRS definition has to move above the new check. The rest of the function stays as it is. A value of 100 or more with width 2 still takes the general path and widens as before. The leading zero for values under 10 comes straight from the table ("00".."09"). A test should pin down widths 2 for 0, 9, 10, 99 and 100. It should also cover other widths, so the output is shown to match the previous behaviour.